Our FTP client sends names as UTF-8 bytes and takes listings and replies as the server sends them. The shared server, however, holds names in code page 936 (GBK), as the system's other clients write them. Chinese names therefore show up garbled, and files we create are unreadable to everyone else. Names should travel in code page 936 both ways. A name that cannot be written in that code page, or that the server cannot keep for its length, should be refused up front, and a too-long name should be reported as such so callers can word it. Uploads of names near the length limit should still work. A server that refuses active mode should not make transfers fail.

Today every name goes on the wire as the UTF-8 bytes our code holds. RunCommands takes CString lines, RunListing takes a CString folder, and UrlFor builds a CString URL. Names in listings and the text of the server's replies are passed through untouched. This round-trips only against a server that speaks UTF-8. Ours is shared with clients that write code page 936, so their names come back to us as raw GBK bytes, and ours reach them as mojibake. The session's starting folder from PWD has the same problem.

I want a single conversion boundary in the connection. Commands become std::string lines as they go on the wire, built by CommandFor and RunCommand from a session path through a WirePath step. That step resolves the server's own path and encodes it in 936. Listings are decoded from 936 on the way in, and so is the starting folder. DescribeFailure decodes the reply text with GbkToUtf8 so error messages read correctly. I could instead substitute unmappable characters with '?', but that would silently create a file under a different name than the caller asked for. So WirePath fails instead, records the failure, and sends nothing.

Length is the second reason to refuse early. The servers' file systems keep at most 255 bytes per name (kMaxNameBytes), counted in wire bytes after encoding, not in UTF-8 bytes. I check every component of the path, not only the last one. The server may also refuse on its own, for example with "550 File name too long.", so FailWithReply looks for "too long" or "enametoolong" in the reply. Both routes set a failure kind next to the error text, and GetLastFailure lets callers tell a too-long name apart from other failures without parsing messages.

That limit exposes a bug in UploadTempPath. It prefixes a dot and appends the pid, a counter and ".part" to the target's name. A target near 255 bytes then gets a temporary name the server cannot store, and the upload fails even though the final name is legal. I will make the temporary name short and independent of the target: ".vq" plus 64 random bits in hex plus ".part", still placed in the target's folder so the rename stays within one folder. Random bits instead of pid plus counter also keep two clients on different machines from colliding. The PutFile comment should say that the file goes up under a short temporary name and is renamed into place.

Active mode is the other deployment issue. A server behind a firewall answers PORT and EPRT with "550 Permission denied.", which curl reports as CURLE_FTP_PORT_FAILED. Forcing passive for every session would override callers who open in active mode on purpose. Instead, PerformTransfer retries once in passive mode when it gets that code and the session is not already passive. It then keeps m_bPassive set for the rest of the session, so later transfers don't pay for the failure again. The retry needs a restart callback, because an upload has to rewind its source and a download has to reset its output. If that cannot be done, the original error stands.

Tests should pin down the following. Against a GBK-speaking server, a Chinese name round-trips through put, list and get. On vsftpd, which keeps the bytes it receives, files land on disk named in 936. A name with a character outside 936, or with a component over 255 wire bytes, fails with the too-long kind or a plain failure, and the server sees no command for it. An upload of a target name close to 255 bytes succeeds. Against a passive-only vsftpd, a session opened in active mode transfers successfully and stays passive afterwards. The test servers need GBK handling and a passive-only option for this.